Failed writes are classified in two places, and the two rules do not quite agree. The append path even keeps a zero or negative code as the OS error. Every failed write should get the same cause and OS code, so users see one consistent message.

Today the stream writer has its own local `WriteFailure` and the output folder has `AppendFailure`. Both map a write error to its errno cause, and fall back to kDiskFull when the cause is kGeneric or kNone. They differ on codes of 0 or less. The writer treats those as disk full and stores 0 as the OS code. `AppendFailure` passes any value to `CauseFromErrno` and keeps it unchanged as `os_error`. I'll define one `WriteFailure` in file_error, next to `CauseFromErrno` and `FileErrorFromErrno`, declared in the header. I'll delete both local copies and have `AppendFile::Append` throw it.

The shared rule only consults errno when the code is positive, and keeps the OS code only then. Any cause of its own other than generic survives. A test should pin -1 and 0 giving kDiskFull with OS code 0. EPIPE should give kDiskFull while keeping EPIPE, and ENOSPC kDiskFull. EACCES and EIO should keep kAccessDenied and kHardIO. The path should be kept in every case.